The shared record shapes and decoders only cover the 25-key keyboards. We now need to support the pad controllers (ZarnPad, ZarnPadMin, NimboPad variants) and the mixer (ZarnMixer/NIMBOCTRL). Their buttons, encoders, pads and SysEx buffers mostly use the same byte layout as the keyboards. The differences are small: a different SysEx capacity, an LED byte after a button's buffer, and other field names. Their user blocks also have to match in size exactly, not just be long enough. We want these models decoded from the same shared code rather than from copies of it.

Right now the header hard-wires the SysEx buffer to the keyboards. KeyboardSysData holds a fixed array of keyboardSysexCapacity bytes. Button's size is sys plus Sys::size, and Sys::size is built on that same capacity. The non-template sys and button decoders in the source file only accept KeyboardSysData and KeyboardBtnData. The keyboard pad decoder reads led and sys together inside one `requires { record.led; }` block. KeyboardPresetList::setData accepts any block with at least userSize bytes and decodes its start. That is right for the keyboards, but it is too loose for a model whose block has one exact length.

The new controllers share the byte offsets but not the capacity or the names. A pad-controller button stores an LED byte right after its buffer, so that offset depends on the capacity. The mixer calls the byte led and the pad controller calls it ledMode. The pad controller's encoder keeps the keyboards' speed byte but calls it curve. Its pads call the LED byte softLed, and some of its pad records may have no sys at all. Copying the decoders for each model would duplicate offset arithmetic that already exists. I'd rather make the shared code generic over capacity and field presence.

So I turn the buffer into a template, SysexBuffer<Capacity>, which exposes its capacity. KeyboardSysData becomes an alias of it, so existing keyboard code keeps its type name. I add constexpr helpers: Sys::sizeFor(capacity), Button::ledFor(capacity) and Pad::sizeFor(capacity). The existing size constants stay as they are. sys, button and the SysexBuffer visitFields move into the header as templates, and their non-template definitions leave the source file. button works out the LED offset from `std::remove_cvref_t<decltype(record.sys)>::capacity`, which needs <type_traits>. It writes led or ledMode through `if constexpr (requires ...)`, the same pattern knob already uses for speed. knob also fills curve from the speed offset. In pad I split the led block apart, so led, softLed and sys are each decoded only when the record has them. Keyboard pads that have both led and sys behave exactly as before.

For block sizes I add blockFits<Layout>. It requires an exact match when the layout declares `exactSize` as true, and keeps the `>=` check otherwise. Testing for the member with a nested requires means keyboard layouts need no change. The list class now holds the mixer's modes as well as presets, so I rename KeyboardPresetList to PresetList. Every model file that names the old class needs updating, along with its visitFields overload.

Edge cases. The buffer decoders still copy the whole capacity, whatever the count says. Bytes past the count keep whatever the device stored, so the visitor has to walk all Capacity bytes too. A button record with neither led nor ledMode, such as a keyboard button, still decodes just as it did. If a record had both, both would get the same byte, which is harmless. In the defaults file, clearSys and applyPad probably need the same generic treatment. applyPad also needs a first-note parameter, because pad-controller pads start at note 0.

Tests should pin these down. A keyboard block longer than userSize must still decode. A block one byte short or one byte long must be refused for exact-size layouts, and setData must leave the data untouched when it refuses. The LED byte must be read at sys plus the capacity-dependent buffer size, both for the mixer and for the pad controller. curve must come from the speed offset. Round-tripping through visitFields should reach every buffer byte at the right address. The emulator tests for area sizes should check the model block lengths against emulated reads.